When an acquisition run fails, the progress gauge looks exactly like it does after a successful run: a plain bar in the fore colour. Only the status panel text tells the two apart. The gauge should show a failed run in a readable red, covering the bar, the border and the figures. It should stay red until the next run clears it, so a failure is obvious at a glance.

Today paintEvent fills the progress bar with foreColor_ and sets the pen to foreColor_ for the frame and the percentage text. Nothing in the gauge's state distinguishes a failed run. I could have the window call SetForeColor with red on failure and restore black afterwards. But then the window would have to remember the normal colour, and any other SetForeColor call would clobber the failure state. A separate failed_ flag on TGauge is cleaner. While it is set, painting picks a fixed failed colour instead of foreColor_, and the fore colour setting stays untouched. The red has to contrast with the white background at better than 4.5:1. SetFailed returns early when the value is unchanged, to avoid needless repaints.

The window's run logic still needs to set the flag on failure and clear it when a run succeeds. A test should run several index pages in turn: one partial failure, one success, one missing index. After each run it should check Failed() and the colour of the painted pixel at the left edge of the gauge, so that clearing after a success is pinned down.